Backend differences between SQLite and PostgreSQL are spread through the data layer as scattered `if (m_sqlite)` branches and a `postgres` boolean. These cover session pragmas, the ILIKE/collation probe, the transaction start, catalog queries for tables and columns, and placeholder syntax. Callers elsewhere also hard-code PostgreSQL-only SQL such as `ON CONFLICT ... RETURNING`. Adding or adjusting a backend means hunting through all these places. I want one place that says what each backend's SQL does differently, which callers can reach through the connection. I also want a way to list a table's columns once per connection, for schema upgrade and inspection work.

Right now `Database` decides everything by asking whether `m_sqlite` or `m_pg` is set. In `setupSession`, SQLite gets a busy timeout plus WAL, synchronous and foreign_keys pragmas. PostgreSQL gets client_encoding, datestyle, standard_conforming_strings and client_min_messages settings. It also probes whether `'ŠŪĄ' ILIKE 'šūą'` folds and, if it does not and an `und-x-icu` collation exists, switches `m_like` to the collated form. `begin` picks `BEGIN IMMEDIATE` or `BEGIN`. `tableExists` and `columnExists` each carry two catalog queries. `translateParameters` takes a bool and emits `$N` or `?N`. The public `isPostgres()` invites more such branching outside.

The cause is that there is no object that stands for "this backend's SQL". I'll introduce a dialect created from `cs.backend` in the constructor and owned by the `Database` as `m_dialect`. It answers each of those questions: session setup script, like-operator detection, transaction start text, catalog SQL, placeholder text. A plain switch on `Backend` in each function would still leave the knowledge spread out. A virtual dialect also lets the schema code render column types and lets callers build conflict-ignoring inserts without asking which backend they hold. So I replace `isPostgres()` with `dialect()`, and the schema's `createTableSql`/`createViewSql` take a `const Dialect&` instead of a `Backend`.

Some things stay in `Database` because they touch the connection handle directly. `sqlite3_busy_timeout` needs `m_sqlite`. The time-zone `set_config` call is kept under `if (m_pg)`, since it needs `QTimeZone::systemTimeZoneId()` and a bound parameter. `detectLike` needs to run queries, so it receives the `Database` itself. For SQLite it should probably just return plain `LIKE`, matching the current default. Savepoint naming stays as is because both backends share it.

`translateParameters` will take the dialect and call `placeholder(idx + 1)`. The quote, comment and `::` handling is untouched. The existing test must pass dialects from `Dialect::create` and still expect `$1`/`$2` for PostgreSQL and `?1`/`?2` for SQLite, with repeated names reusing the first index. That test pins the placeholder behaviour. Other callers also change: the pvm_logas insert uses `insertIgnoringConflict` plus `returningId`, and the dataset test passes `db().dialect()`. I still need to grep for any remaining `isPostgres()` users.

I'm also adding `columnsOf`, driven by the dialect's `columnsSql`, with a per-connection cache keyed by lower-cased table name. An empty result is deliberately not cached, so a table created later is read again on the next call. Cached entries do go stale after an ALTER, so I expose `forgetColumns()` to clear the whole cache. Schema upgrade code will have to call it after changing structure. The header comment promises lower-case names, so the dialect's `columnsSql` should lower them on both backends. That needs checking when I write it.

Tests should check several things on both backends. `tableExists` and `columnExists` should stay case-insensitive, as the current `lower()` comparisons make them. `columnsOf` should return the columns of a created table, and should return empty, without caching, for a missing one. A table created after an empty lookup should then be found. On PostgreSQL, `like()` should still yield a folding operator where ICU is available.